When a week's list holds hundreds of lines, opening the window is slow, because every line's size is measured separately. The list should appear quickly, and the longest line must still fit without being cut off or leaving scrollbars wrong.

Right now fillList sets the font from listFont and adds every line. QListWidget then sizes each item on its own, which means measuring hundreds of strings before the view can lay itself out. The lines of a week are all close to the same width, so measuring each one is wasted work. With setUniformItemSizes the view takes all of its row sizes from one item. That item has to be big enough for the widest line, though, or longer lines get clipped and the horizontal scroll range ends up too short.

So I find the longest string by character count, which is cheap, and measure only that string with QFontMetrics. To that width I add a margin of three 'W' advances, because a line with more characters is not always wider when the letters differ in width. The height is metrics.height() plus 2. I set this as the size hint of item(0). An empty list needs an early return, since item(0) would not exist. A test should fill the list with lines of mixed lengths and check that the first item's width covers the widest one.